The scalar section of the layout-pinning checks is a long run of one-line assertions, one per type, repeating the same size and signedness over and over. Related types are scattered: a few pointer-sized handles sit in the middle, and more scalars and pointer-sized types are tacked on after the SPBoolean platform switch. That makes the list hard to review and easy to get wrong when a type is added. I want the same checks with the same sizes, signedness and 8/8 pointer size and alignment, written so that types of one shape are grouped together and read at a glance.

Right now every scalar type gets its own SCALAR(T, size, isSigned) line and every pointer-sized type gets its own SIZE_ALIGN(T, 8, 8). There are about forty-five of these, and about half of them repeat "4, true". They are not in any useful order. A_long sits next to A_u_long, then shorts and chars, then floats. The PF_ handles come in the middle. After the SPBoolean block there is a leftover tail: PF_GPU_Framework, the five AEGP_CCCompute*/Checkout pointer types, and PF_UFixed. Nothing is wrong with the checks themselves. The problem is that a reviewer cannot quickly see which types share a shape, and a new type's size is easy to mistype.

The file already has what I need for this. VALUES is built from VALUE_EACH, VALUE_AGAIN, PIN_PARENS and PIN_EXPAND. The pattern recurses by emitting the next step's name followed by deferred parentheses, and then forces enough rescans through the PIN_EXPAND chain. I'll copy that pattern exactly. SCALAR_EACH(size, isSigned, T, ...) emits SCALAR(T, size, isSigned). If __VA_OPT__ says more types remain, it appends "; SCALAR_AGAIN PIN_PARENS(size, isSigned, rest)". SCALARS wraps the call in PIN_EXPAND. POINTER_EACH works the same way but emits SIZE_ALIGN(T, 8, 8), and POINTER_SIZED wraps it. The separator goes between items and not after the last one. The caller supplies the final semicolon, as with the single-line calls.

I considered a single generic "apply this macro to each" helper that takes the macro name as a parameter. It would need the fixed arguments threaded through as well, and it would read worse than two small purpose-built families that match the VALUES style already in the file. I also considered keeping one line per type and just sorting the lines. That gains little, because the point is to state each shape once.

I need to make sure no type drops out or changes. The 4/signed group is A_long, A_FpShort, A_Err, PF_Err, PF_Fixed, PF_ParamIndex, PF_ParamValue, PF_Quality, the flag types, PF_ParamType, PF_Field, PF_ChannelMask, PF_FpShort, PF_Cmd, SPErr and PF_GPU_Framework. The 4/unsigned group is A_u_long, PF_FSliderFlags and PF_UFixed. The 2/signed group is A_short, PF_RenderOutputFlags and PF_ValueDisplayFlags. The 2/unsigned group is A_u_short alone. The 1/signed group is A_char and PF_Boolean; the 1/unsigned group is A_u_char and A_Boolean. The 8/signed group is A_FpLong and PF_FpLong; the 8/unsigned group is A_u_longlong alone. The nine handle and pointer types go into the pointer list. SPBoolean stays outside the groups under its _WIN32/LUMET_HOST_SDK switch, because its shape depends on the platform.

There is one edge case for the expansion depth. The longest list has about twenty-two entries. Each recursion step uses one rescan. PIN_EXPAND2 nests four PIN_EXPAND1, and each PIN_EXPAND1 nests four PIN_RESCAN. If the levels above follow the same pattern, that is far more than twenty-two rescans, but I should check that PIN_EXPAND actually gives that depth. A single-element list like SCALARS(2, false, A_u_short) has to work too. __VA_OPT__ handles that, because an empty tail produces no separator and no recursive call.

For testing, the file is itself made of compile-time assertions, so building it is the test. I'll build on both the Windows/host-SDK path and the other path. I also want to confirm that a deliberately wrong entry still fails, for example by briefly moving a 4-byte type into the 8-byte group. A mismatch must fire the static_assert and not expand to nothing. I should also count that the number of types covered matches the old list.